When saving a sequence file fails, or the file is saved but its folder cannot be synced to the disk, the warning box only says that the save went wrong. It does not say why, even though the writer knows the reason and logs it. The box should keep its sentence and add the system's reason, such as a missing folder or a full disk, on a line of its own, so the user can act on it.

Today pb_sl_SaveSequenceFile calls CL_FileManager::pb_fn_WriteTextFile(path, text) and looks only at the returned E_WRITE_RESULT. On NotWritten it pops a warning saying the file could not be written. On InPlaceNotSynced it pops a warning saying the file is saved but its folder was not synced. writeFileChecked has the reason, but pb_fn_WriteTextFile passes nothing for it, so the reason never reaches the window. I'll give pb_fn_WriteTextFile an optional QString *reason that defaults to nullptr and pass it on to writeFileChecked, so other callers keep working. Here I hold a local reason and build each message with a small lambda. It appends a newline and the reason only when the reason is non-empty, so both messages keep their exact text when the writer gives none. The project save in the main window needs the same treatment through saveProjectFile.

Appending the reason after tr(...).arg(path) keeps the translated sentence whole and leaves the system text untranslated, as it should be. Tests should cover project and sequence saves in both cases. One case is a missing target folder, which should give "No such file or directory" below the sentence. The other is a failed folder sync injected through setWriteProbeForTests. The check should run under the French translation to confirm the sentence stays above the reason. The existing full-disk test should now expect "No space left on device" on the line after the sentence.